On the sale screen a key press can be acted on more than once. When an action ends without doing anything (a sale attempted while the cash is closed) or fails into the general error box, the key still travels on to the entry line, its parents or other filters. It can then run again: a second error box, or the entry line's prompt being looked up as a product. Restoring or reshowing the window should also not count as a new start, with a fresh schema check and login. Each key should take effect exactly once, and only the first showing should start the screen.

The sale screen takes its keys through an event filter, and it overrides showEvent with a shown_ flag to run the start-up sequence, which checks the schema and logs in. With an application-wide filter, a key press that the entry line ignores is offered again to each parent as it propagates, and the filter sees it every time. Today the filter probably returns "handled" only when an action completes. A silent stop, such as opening a receipt while the cash is closed, or an exception turned into the error box, lets the key continue. It can then reach the filter again on the parent, or reach the line edit itself.

I want the filter to act only on the first control a key press reaches: the keyboard grabber, the focused control or the window. That becomes a helper, primeiroReceptor, declared in the header. Once the screen has dispatched a key to an action, it consumes the key whatever the outcome, whether the action completes, stops silently or fails. Checking for success and returning false otherwise is exactly what lets a failed key run twice, so I reject it. Keys the screen does not use, like digits, must still pass through, exactly once. The header also drops closing_, and the start-up must stay tied to the first show only. Minimizing, restoring and hiding then showing the window must not repeat the schema check or the login.

The tests pin this down. For the key side, a small spy installs its own application event filter before the form is built. Qt runs application filters in reverse order of installation, so the form's filter runs first. Anything the spy records is a key the screen let through. The window has to be active for key clicks to behave like real input, so the test activates it and waits for that.

The first scenario is the cash closed. I type "1" into EditMens and press Return. The panel must still read CAIXA FECHADO, the entry line must show "CTRL+F1 P/ ABRIR CAIXA" rather than have that prompt looked up as a product, no row may be added to cupom, and the spy must see nothing. Next I rename the pdv table around an F3 press to force a failure. Exactly one error must be recorded, and again nothing reaches the spy. Then I insert an abertura row for CAIXA and press F1, which must show CAIXA LIVRE. Typing "1" and Return must add exactly one item and one cupom. Across the F3, F1, digit and Return presses, the spy must have recorded only Key_1, which shows that a key the screen does not use still reaches the entry line once.

The second test logs in once, waits for CAIXA FECHADO and checks prompts.acessos is 1. It then minimizes, restores, hides and shows the form, and waits briefly. The schema check reports its progress in the entry line, so a restart would overwrite the prompt there. I therefore assert that EditMens still holds the CTRL+F1 prompt, that the panel is unchanged and that the login count is still 1.

Edge cases to keep in mind include a keyboard grabber such as an open popup receiving the key first, and keys arriving while an error box is up. The spy must remove its filter in its destructor so it does not leak into other tests.